The legend-press benchmark file has formatting that breaks the project's style. The QMouseEvent construction lines and the chained BENCHMARK registration for BM_TimeChartLegendPress run past the column limit the formatter enforces. The file should be reformatted so it passes the format check cleanly. Behaviour must not change, so the benchmark keeps measuring the same thing with the same arguments.

In BM_TimeChartLegendPress, the press and release QMouseEvent constructors are broken at a point that still leaves their first lines too long. The BENCHMARK macro with its Arg(1000), ArgNames({"curves"}), Unit(kMillisecond) and Iterations(3) chain sits on one very long line. This is probably part of a broader formatting pass. The ChartPanel member comments elsewhere are also being realigned because one longer declaration, CurvesItem, pushes the comment column out. I will do only what the formatter would produce. The constructor calls wrap after Qt::LeftButton so the buttons and modifier move to the continuation line. The builder chain goes one call per line, indented under BENCHMARK, which also reads better than one long line.

Nothing semantic moves. The event types, positions, global mapping via viewport.mapToGlobal, button and modifier arguments all stay the same. So do the timing pauses and resumes, and the benchmark's argument, name, unit and iteration count. No test needs to change. The check is that the format tool reports no further diffs on this file and that the benchmark still builds and registers under the same name with the same "curves" argument.